The sources don't match the project's formatter settings. Many lines run past the configured column limit. Short functions, switch cases and if/else bodies are squeezed onto single lines, and long calls and conditions are wrapped by hand in uneven ways. Running the formatter over the tree therefore produces a large, noisy diff, and that noise buries real changes in review. I want the affected files brought into line with the formatter's output, with behaviour left exactly as it is, so that later edits only touch the lines that actually change.

The input-conversion and window-state code (ConvertInput, MouseMessageFor, SetActiveInternal, the focus and capture accessors, LoadCursor) works correctly. It just isn't laid out the way the formatter would lay it out. Several kinds of lines break the rules. Some SendMessage and MakeMsg calls carry long MAKELPARAM or MAKEWPARAM arguments and run past the column limit. Some conditions chain several tests, such as the MA_ACTIVATE / MA_ACTIVATEANDEAT / WS_EX_NOACTIVATE check. Accessors like GetActiveWindow, GetFocus, GetCapture, GetCursor and GetDoubleClickTime are one-liners. The LoadCursor switch puts each case label, assignment and break on one line. The same pattern appears in the form code, the windows header and the window-creation code that change alongside.

The cause is simple: these files were written or edited without running the formatter, or under older settings. I fix it by running the formatter over the files and accepting its output as it stands. Hand-editing only the worst lines would also work, but then the next full format pass would touch these files again, which defeats the purpose. Tweaking the configuration to fit the existing code isn't an option either, because the code is inconsistent with itself. One-line functions sit next to multi-line ones in the same file.

One side effect needs a deliberate choice. The section banner comments, such as the "activation, focus, capture" rule in this file and the TCustomForm one in the form code, end in a run of dashes longer than the limit. The formatter breaks each of them into two comment lines. It looks a little clumsy, but I accept the tool's output rather than hand-trimming the dashes here. That keeps the result reproducible, and shortening the banners can be its own small edit later.

The main thing to watch is that nothing changes in meaning. The riskiest spots are where the formatter moves the body of an unbraced if onto its own line. Examples are the Alive(old) guard in front of the WM_ACTIVATE send, the `vk == kButtonKeys[b] && BE()` check in GetAsyncKeyState, and the if/else in TCustomForm::Release. Each body is still a single statement, so the control flow is unchanged. The wrapped ternaries, such as the nc ? ... : clientDown argument to WM_MOUSEACTIVATE, keep the same grouping because no parentheses move. The LoadCursor cases still each end in break, and the default case still falls out of the switch with s left at S::Arrow. The enum blocks split across lines keep the same values.

Nothing else needs editing to go along with this. No declarations, names or signatures change. The CreateWindowEx declaration and definition are only rewrapped, and their parameter lists stay the same. Callers are unaffected. Other files that still have overlong lines should probably get the same pass, so the tree converges rather than being fixed piecemeal.

I won't add a new test for this, since nothing behavioural changes. What matters is that the build still compiles cleanly and the existing suite passes untouched, especially the tests covering mouse activation, double-click tracking, key message lParam bits and focus changes. A formatter check over these files should then report nothing left to change. That check is the concrete guard against drift coming back.